Two zolt runs in different project folders that share one data directory write their status files there under the same names, so each can read the other's status. Only one run at a time should use a data directory. A second run should be refused with a message that names the directory and explains how to run models at the same time. The out-of-resources test must still pass.

Today the runner takes a non-blocking flock on the project folder. It does not close-on-exec the descriptor, so the programs inherit the lock. The data directory under ZOLT_HOME, QV/QVDATA, has no lock. I plan to pull the open-and-flock logic into a shared helper. Then I add a data-directory lock next to the project lock, so both are taken before anything touches the project, and I move the computation of `data` up to that point. The directory may not exist yet, so I create it first. When the project folder is the data directory itself, I lock it only once. I treat a second flock on a fresh descriptor to that folder as failing, so I skip the second lock rather than refuse the run.

The new lock holds one more descriptor for the whole run. The out-of-resources test caps zolt's open descriptors, so its limit goes from 5 to 6, or zolt would fail early for the wrong reason. Its comment should name both locks. Tests should pin down that a second run with the same ZOLT_HOME is refused, and that runs with separate ZOLT_HOME values go ahead.